Today the headless output code links the PNG writers that draw through Qt straight into the output formats. Every command that can write a picture also has to decide for itself whether to start a GUI application. I want Qt-drawn pictures to belong to the gui part, loaded only when a PNG is written. The commands should no longer manage a GUI application, so PDF output stays free of Qt.

Right now the PNG format's WritePages and WriteTemplatePage call WritePreparedPng and WriteTemplatePagePng directly through page_files.h. That header also declares PaintPreparedPage with a QPainter. The format carries a NeedsGui flag, and the print, frp export, report, render and template render commands each read it to call MakeGuiApp. So Qt drawing is wired into the core output code, and every caller repeats the same GUI bookkeeping.

My plan is a small table of function pointers, returned by PictureOutput(), that the gui part fills when it starts. The PNG lambdas go through PartEntry(..., "gui"), which opens the part when the pointers are still empty. NeedsGui goes away, and so do the MakeGuiApp calls in the commands, since the gui part starts its own application. Rich text's EnsureGuiApplication probably moves into a shared gui_application header. The PNG declarations leave page_files.h for qt/prepared_png.h.

A test should write a PNG with the part not yet loaded and check that the numbered files appear. It should also check that PDF output never starts Qt.